The rule for when the meta pages read last may be taken as the print of the commit in use lives in two places in PageFile: the meta-reading step and the step that switches to a commit. Each spells the same conditions out separately, so a later fix to one can silently miss the other. I want one definition of that rule, used by both, with the current behaviour kept exactly as it is.

Today ReadMeta decodes the head into metaState_ and, when the state is Good, fills metaPrint_. If the decoded counter and fileId match usedCounter_ and usedFileId_, and metaPrint_ has the same size as usedPrint_, it copies the print into usedPrint_ and sets usedPrintKnown_. Use does almost the same thing. It compares metaState_ against the incoming meta, not the stored used values, and it assigns usedPrintKnown_ from the result, so it can also clear the flag. Because Use has just stored meta.counter and meta.fileId into usedCounter_ and usedFileId_, comparing against the stored fields gives the same answer. That lets one helper, declared in the class next to MetaStillUsed, hold the whole condition and do the copy.

The helper only ever sets the flag. It returns early and leaves usedPrintKnown_ alone when anything fails to match. That suits ReadMeta, which today also never clears the flag on a mismatch. Use, though, must reset usedPrintKnown_ to false before calling the helper, or switching to another commit would keep a stale print marked known. Tests should pin four things. First, Use after a ReadMeta of the same commit makes the print known and copies it. Second, Use with a different commit leaves it unknown. Third, a later ReadMeta that names the commit in use sets it. Fourth, a size mismatch between metaPrint_ and usedPrint_ keeps it unknown.